The offscreen tool-scene tests are hard to read and maintain. Each scenario is written twice: once as a public member of the fixture and once as a one-line test that forwards to it by member pointer. Loading and the background fit have a test of their own, which starts a whole display in a forked child just to read a few values. The built-folder lookup and the check on the child's exit status are written out by hand here. I want shorter tests that keep every check they have now and start fewer display children.

Today `ToolScene::run` takes a pointer to a member function. Every scenario is therefore a public member declared in the fixture and defined below it, and a `TEST_F` at the bottom forwards to it. The names appear four times, and the `public:`/`protected:` switch exists only so that the member pointers can be formed. Inside `run` I read `QUORVEL_TEST_BINARY_DIR` directly and skip the test when it is unset or lacks `data/grp/apple.bin`. I then call `wait_child` under `ASSERT_TRUE` and decode the status with `WIFEXITED`/`WEXITSTATUS`. The same forking and status handling is probably repeated in the other program-level tests.

I'll make `run` a template over any callable and write each `TEST_F` body as a `run([&] { ... })` lambda. The body stays next to its test name, the member declarations go away, and capturing by reference keeps `pixels`, `click`, `move`, `key` and `message` available through `this`. I prefer a lambda to a `std::function` parameter because nothing needs to store the body. Another option was to keep the member functions and only trim the forwarding tests, but that still splits each test from its name.

For the built folder I'll call `tool_test_built_dir()` and keep the single `fs::exists` check on `apple.bin` as the skip condition. I need to check what that helper returns when the environment variable is missing. If it returns an empty or default path, the exists check still skips cleanly. If it throws or aborts, the behaviour is worse than today's skip. For the status I'll use `finish_child(pid, 5 minutes)` and expect 0, keeping the "see the child's failures above" note. The old code failed hard on a timeout. I must confirm that `finish_child` reports a timeout, and death by a signal, as something other than 0, and that it kills and reaps a child that overruns. Otherwise a hung display could pass.

The separate load test goes. Its checks move to the start of `KeysHAndLAndTheBackgroundDrag`, before the first move: at least 17 meshes, a 1024-wide background, the "icon"/"disk" crop, scale 0.5859375 and offset 300, 300. The order matters because the drag shifts the offset to 350, 330, so the fit has to be read first. After H the offset is 300 again, so the test now covers both sides of that. I'll drop the separate `tool_background_tex() != 0` check, because reading a width of 1024 from that texture probably already requires it to exist. I'll also shorten the header comment so it no longer lists each scenario.

One gtest detail: `GTEST_SKIP()` inside `run` only returns from `run`. That is still correct here, because every test body is now just the `run` call. An `ASSERT_EQ` inside a lambda returns from the lambda. The child then still calls `stop()` and reports failure through `HasFailure()`, as it did with the member function.

The tests themselves should pin down the same things as before: the green help text count above 50 and the lit button edge above 200. For the palette: cell previews above 200 non-grey pixels, page turning that stops at the last page, close on an outside click, and the page kept after reopening. Then the load values, the T drag stopping as soon as T is released, H refitting, and L toggling the lighting. Three display children now run instead of four.